Drawing questions does more work per record than it needs to. Each covered record's 题目 is turned into a question number while the question table is being scanned, and the draw table is later filled with fresh text copies. Writing those copies into the draw table means reading every character again to fit it to the field width. The draw should give the same result it gives today, with questions still told apart by their text alone. It should cost less on large question banks, and the values it writes should keep what is already known about them.

Today `gatherCandidates` runs one `countMatching` pass. For every record that some range covers, it asks a local `QuestionNumbers` for the number of that record's 题目 on the spot. It pushes that number as an `int` into each covering range's list, and at the end it takes the distinct texts out with `takeTexts()`. `drawRange` then writes `all.questions[question]`, a `QString`, into the draw records for every candidate. `taken` and `offeredBy` are indexed by that same question number.

Two costs come out of this. Numbering inside the pass means a lookup per covered record while the scan runs. Building the draw records from bare `QString`s throws away whatever the table's `Value` already knows. `Value::textTag()` now also works out whether the text is all ASCII, so a copied `Value` carries both the tag and that mark. The table engine can then fit such a value to its field width without reading the characters again. A plain `QString` starts with neither.

`QuestionRecords::readCurrent` already moves to adding every 题目 during the pass and calling `number()` once afterwards, and I want the draw to use `QuestionNumbers` the same way. Each covered record gets a record index, taken from `records.added()` before `add(r.field(document))`. The range lists hold those indexes as `std::uint32_t`. After the pass, `number()` assigns the question numbers. In `drawRange`, each candidate's draw record becomes a copy of `addedDocument(record)`, which is the table's own value. The question for `taken` and `offeredBy` comes from `numberOf(record)`. Both vectors are sized by `records.size()`, which I take to be the count of distinct questions.

I could keep the int question numbers and only add a side table of values per question. That would still number every record during the scan and would pick one representative value per question rather than the candidate's own. Storing record indexes keeps every candidate's own value and leaves all the numbering for after the pass.

The values are referenced where the table holds them, so the question table must not change between the gather and the building of `records`. I'll note that beside `taken`. Each covered record is added exactly once, even when several ranges cover it, so the ranges share indexes. Questions must stay apart by text alone. A number 12 and the text "12" are the same question, and so are an empty value and an empty string. Two texts that share a tag stay different questions. Since `offeredBy` is keyed by question, a question repeated in a range is still offered once, by its first candidate, and `taken` still spans ranges. `total` and its `reserve` just follow the new element type.

Tests need to pin down `QuestionNumbers` on its own. They should feed it a tag clash found by search, the same text at different addresses, number against text, empty values, and a value whose tag was worked out beforehand. Then they should check the numbers in first-added order, the distinct texts, and that `document()` returns the stored value itself. Separately, `replaceAllRecords` should cut tagged mixed-width and ASCII texts to the field width correctly. The existing draw tests should keep passing unchanged, which tells me the picks and the written 题目 are the same as before.